When a pattern file with a description is opened, whether from the Open dialog, the recent-file list or the command line at start-up, the description window pops up where the window system puts it. That is often over the middle of the board, where the pattern sits. It also takes the keyboard away from the main window. Wanted: a description that opens by itself appears at the board's top-left corner, stays in front of the main window, and leaves the keys with the main window. When the user asks for it with the Description command, it still takes the keyboard.

Today SetOwnerWindow only records the owner. ShowPending calls showNormal, then raise and activateWindow, so every description window both takes the keyboard and lands wherever the platform chooses. I want the place to come from the board view rather than the main frame, so SetOwnerWindow will also take a corner widget, falling back to the owner. QtDocHost::Attach will pass the view. With no owner, the window opens at the top left of the primary screen's available geometry. ShowPending moves the window to the corner's global top-left and sets WA_ShowWithoutActivating before showing. Raising and activating move into a separate Activate, which the Description command path reaches through a new ActivateDescriptionWindow on the host; that call site still needs wiring.

The edge case is start-up. A maximised owner gets its real geometry only once the window system exposes it, so mapToGlobal would be wrong too early. If the owner's QWindow is not yet exposed, I install an event filter on it. On Expose I remove the filter and queue ShowPending, so the owner finishes handling its own exposure first. Tests should check that the top-left of the frame geometry equals the view's mapToGlobal(0,0) and that the show-without-activating property is set, for the dialog, recent-file and start-up routes. They should also check that the command does make the window active.